Entering a load in the force edit dialog that bends the wire too far to draw, such as a huge moment, is not refused cleanly. The forces and wire are left changed. Such a load should be refused with a clear message, leaving the design exactly as it was.

Today ActionForceEditExecute calls ApplyLoad and then FForm.RefreshMarkers. ApplyLoad restores the old forces and the wire's pose only when Deform itself throws, as happens with an overflowing value like 1e308. A large moment can deform without error and still give a shape the markers cannot be drawn from. Then RefreshMarkers throws after the new load is already committed, and the exception escapes the command with the design half-changed. Only the drawing code knows what is drawable, so guessing bounds up front is the wrong approach. Instead I let ApplyLoad take an optional acceptance callback and run it inside its own try, after the new load is in place. A throw from the callback then rolls back exactly like a failed Deform. The command passes RefreshMarkers as that callback. It catches std::exception, refreshes the markers again so they show the restored state, and reports the failure with ErrorBox, including e.what().

For an all-zero load, ApplyLoad currently hands off to ZeroLoad, outside the try. I move that case inside as a call to Unload, so a callback covers it too, and ZeroLoad becomes a plain ApplyLoad of zeros. Tests should pin down three things. First, ApplyLoad calls the callback with the new load in place and rethrows whatever it throws. Second, when the callback throws, both forces and the wire shape come back unchanged. Third, in the command, both the overflowing entry and a moment of 1e15 show the "cannot take this load" message and leave the forces, the tip and the force panel text untouched.